Test builds need a WebDriver session to drive the shell's web view, but nothing marks a view as drivable yet. When automation is enabled, the window's view should accept automation, and the page's console output, including uncaught errors, should go to standard output so test tooling can see it. Normal builds should stay unchanged.

Right now GtkShellWindow::build creates the WebKitWebView from the web context, the user content manager and a settings object. The view is never flagged as controlled by automation, and console messages are not written anywhere a driver can read them. WebKit only lets a WebDriver session use a view that has "is-controlled-by-automation" set when it is constructed. That property has to go in at g_object_new time. It cannot be set afterwards. The app side will allow automation on the context only when the app context's automation option is on, so the window can ask the context itself with webkit_web_context_is_automation_allowed. That saves passing a separate flag through WindowSettings.

I use that same boolean to drive webkit_settings_set_enable_write_console_messages_to_stdout, so console logging follows automation and ordinary builds leave it off. I call the setter before the view is created, while web_settings is still ours to unref. A test should check two things. With automation on, the view reports that it is controlled by automation and page console output reaches stdout. With automation off, neither happens.